When the cache folder cannot be written, downloads never start, because the session cannot take its run lock and treats that as another run being busy. Downloads should still run in that case, just unguarded. A run should be refused only when another session really holds the lock.

Right now takeRunLock creates the lock's folder and returns whatever runLock_.tryLock(0) gives. Any failure counts as "someone else is running", whether the lock is truly held elsewhere or the file cannot be created. If mkpath fails or the folder is read-only, tryLock fails with an error other than LockFailedError, so the downloads are blocked forever. Only LockFailedError means another holder exists. I will refuse the run for that error alone and let it go ahead for the rest. This accepts that two sessions on an unwritable cache might overlap, which is better than no downloads at all. I will also add a header comment on takeRunLock to say this.

In runFinished, runLock_.unlock() is called even when no lock was taken. That is probably a no-op on a QLockFile that is not held, but I still need to check it. The unlock already comes before listsFollow, and I want it to stay there, because a failure in the lists is reported in a message box that can stay open. I will note that in a comment. Tests should pin down three cases. An unwritable cache folder lets takeRunLock succeed. A lock held by another QLockFile still makes it fail. After a run ends, the lock is free again.